Reading a chiller's state today means declaring an empty ChillerState and passing it in by reference. The outcome comes back separately, so a caller can read stale or half-filled fields after a failure. The read should hand back the outcome and the state together, the way other read commands are moving. The simulator tests should follow the new shape.

Right now ReadState takes a Channel and a ChillerState& out-parameter and returns an Outcome. Every caller, including the page, the scripted tests and these simulator tests, has to declare a state first and then check the flag. I'm changing the declaration to return Result<ChillerState>, which carries both the outcome and the value. That matches what ReadLimits, ReadRecording and ReadSwitches probably now return in the settings code. I'm not keeping the out-parameter and adding an overload, because then two styles would exist side by side and callers would still have to remember which one to use.

In the simulator tests I take the result once, then bind `read.outcome` and `read.value` by const reference so the assertions stay as they are. Where only success matters, `read.ok()` is enough. The page's ReadState and the scripted tests have to change to match. The scripted malformed-reply test can't check that a failed read keeps a caller-held state any longer, because the caller no longer owns one. It still checks the messages. These tests should still confirm that a written set point of -18.5 is read back.